Hit testing, bounds, coordinate conversion and per-pixel sprite alpha treat a transform as invertible whenever its determinant is not exactly zero. A transform whose determinant overflows, or that carries an infinite or NaN translation, gets through anyway, and the results come out as garbage. These checks should reject the same transforms the renderers already skip.

In the hit-finding routine, `find` bails out on a node only when `get_concatenatedMatrix().determinant() == 0`. `globalToLocal`, `getBounds`, `hitTestPoint` and `NxSprite::untintedAlphaAt` use the same test. The renderers are stricter. The rasterizer's local `usable` helper and the inline check in `Compositor::drawImage` also reject a non-finite determinant and a non-finite tx or ty. So a node scaled to 1e200 draws nothing but can still be hit: its determinant overflows to infinity, which passes `!= 0`, and inverting it divides by infinity. A NaN translation passes too. `invert` only throws on a zero determinant, so those cases go through silently.

I'll move the stricter predicate onto `Matrix` as `isInvertible` and use it in every one of these places. I'll drop `usable` and the duplicated inverse arithmetic in `drawImage`, which can just call `invert()` on a copy. Keeping the rule in one place is better than patching each `== 0` test separately, because hit testing and drawing then agree by construction. A test should cover identity and skew as true, and as false: a collapsed or zero scale, the 1e200 overflow, an infinite translation, a NaN translation and a NaN scale. It should also check that `invert` does not throw whenever the predicate says true.